The gender question ("اختر جنسك") currently opens as a separate modal dialog window. It should look and behave like the app's other dialogs instead: drawn inside the game window, over the home screen, as a veil with a card. It must still be impossible to dismiss without an answer, because the gender can be chosen only once.

Right now `_maybeAskGender` creates a QDialog-based `GenderDialog`, connects to `QDialog::finished`, calls `deleteLater` on it inside that handler, and then calls `open()`. The result is a window of its own, unlike our other dialogs. `GenderDialog` is becoming a plain QWidget child that covers the screen and shows itself when it is constructed. It emits its own `finished()` signal and deletes itself afterwards. That means the home screen has to connect to `GenderDialog::finished`, stop calling `open()`, and stop deleting the dialog. The handler should still read `answer()`, clear `_genderDialog`, and ask again when there is no answer. The header also has to hold `QPointer<GenderDialog>` now.

There is a catch with a child overlay: when `_build` creates a new page, that page is stacked on top of the dialog. So after a rebuild I raise the open dialog again. Tests should check that the dialog is not a window, fills `_home->rect()`, and survives both Escape and a click outside the card. Closing it without an answer should bring the question back immediately.